The rule for which files count as our recordings ("ZunoCam-<date>-<time>.mp4", optionally with "-2" to "-999" or six uppercase hex characters) is written out twice. The sweep that gives back held disk room has its own regex, and the recorder has its own regexes for picking the next free name. If the naming changes in one place but not the other, the sweep will skip the recorder's files or touch files it should not. The rule should be defined once and used by both.

Right now CameraRecordingSweep::isRecordingName checks names against a private regex in its anonymous namespace. That regex accepts the base name, a "-\d{1,3}" suffix, or a "-[0-9A-F]{6}" suffix. CameraVideoRecorder has two more regexes, numberedRecordingName and randomRecordingName, with the same structure. Its comment says they mirror what makeRecordingURL produces. nextRecordingURL relies on their capture groups: group 1 is the base, group 2 is the number. So the sweep's version has no groups, and the recorder's versions have groups for these reasons.

I'll move all of this into one CameraRecordingName unit. It will expose numbered() and random() with the same capture groups, plus matches() for the sweep. The sweep then drops its QRegularExpression include. I chose this over having the sweep call into the recorder because the sweep is a lower-level piece and shouldn't depend on the recorder. matches() has to accept exactly the union the sweep accepts today, including a bare name with no suffix. Tests should check that isRecordingName accepts a bare name, a "-999" suffix and an uppercase hex suffix, and rejects lowercase hex, a four-digit number and names with other extensions. nextRecordingURL's numbering should also stay the same.